The simulated modem behaves unlike a real serial port when it opens. With PTT keying on it drops RTS by itself, and it never raises DTR. A real tty raises both lines on open. Tests therefore cannot catch a link that forgets to lower RTS or DTR, and an interface that keys PTT or CW on DTR could stay on the air for a whole session without any test noticing. The simulator should open with both lines high, whatever the settings. End-to-end checks of the whole program also need a timed, append-only keying trace that is flushed at once, requested through the device value as "sim:<mode>?trace=<path>".

Today Open records the open and, only when settings.pttKeying is set, sets m_bRts to false and records an Rts false event. DTR keeps whatever it held before. This is kind to the link, because it lowers RTS on the link's behalf, and so the test that records modem lines expects a leading {Rts, false} that the link never asked for. A real port raises RTS and DTR when it opens. I'll make Open set m_bRts and m_bDtr to true without logging events for them, so the log only holds what callers did. The header comment will say that lowering the lines is the link's job. The existing test then changes: right after Open both lines read high, and the recorded sequence is just the three calls the test makes. On the link side, the PTT branch has to lower DTR as well as RTS, and I still need to check that it does.

For the trace, the mode string can carry "?trace=<path>". The constructor splits at '?', keeps the path in m_strTracePath, exposes it through TracePath(), and compares only the part before '?' against "demo" and "loopback". Open opens the file in append mode and stamps m_tOpened. Close writes "close" and then closes the file. A new destructor calls Close so the handle doesn't leak. If the file can't be opened, m_trace stays null and nothing gets traced, with no error.

The cleanest place to format trace lines is RecordLocked, because every event already passes through it: open with baud and data bits, write as lowercase hex, rts, dtr, purge, close. "drained" is the exception, since it isn't a logged event, so WaitEvents calls TraceLocked directly when it reports kDrained. Each line is microseconds since the open, then the text, then fflush. I'm also adding an `ends` time point to SimEvent and passing it through RecordLocked, so a Write can carry when its last stop bit leaves the line.

A new test should start from a file that already has a line in it, to show the trace appends rather than truncates. It should check that the write line is visible before the drain, which proves the flush. It should pin the exact event order and check that timestamps never decrease. The gap from write to drained must cover two 7-bit characters at 45 baud.